Seeking counts which 60 fps frames lie before a time strictly, so a time that floating-point arithmetic lands a hair past a frame counts that frame as already run. The song's length, for one, comes out a hair over 132 s and counts 7921 frames instead of 7920. Times on a frame, or within rounding of it, should treat that frame as still to come. The seek-cache tests should also check a seek against a plain straight play from the start that draws every frame, not against a run built from the frame count being tested.

Today qor::FramesBefore counts the frames k / kReferenceFps that lie strictly below t. The seek-cache test pins that down: FramesBefore(1e-9) is 1, and the nextafter just above each frame time counts that frame too. That is exact, but too exact for the times we actually feed it. Anything derived through floating point, like the song's end at 132.0000000000004, ends up a hair past a frame boundary, and the strict count then treats the frame at 132 s as already run. The next frame drawn and the states it inherits are then one frame off.

I want FramesBefore to give a little slack at each boundary. A time on a frame, or within rounding of it, counts that frame as the first at or after it. A time clearly past it counts it as before. The bounds I will pin: 0, negative times and NaN still give 0. 1e-9 gives 0, and 1e-5 gives 1. 135.0 still gives 8100, and 132.0000000000004 gives 7920. For every k up to 8100, t = k / kReferenceFps gives k, and so do nextafter on either side of t and t - 1e-6. t + 1e-6 gives k + 1. So the slack is at least the nextafter step at these magnitudes and below a microsecond. I will not fix an exact value in the test, only these sides.

StraightRun also needs rethinking. At present it mirrors FastForward: it turns gDrawing off, runs frames k / kReferenceFps for k < FramesBefore(t), and turns drawing back on. That uses the function under test to build its own reference, so a wrong count would agree with itself. It also compares only against another undrawn run. I will make the reference a plain play from the start that draws every frame at 60 fps. It runs frames while double(k) / 60 < t, with no FramesBefore and no toggling of drawing. The header comment and the StraightRun comment change to say that the seek matches such a play. The times this test samples are probably exact frame times, where both forms agree. I should check that none of them is a hair-off time, where the literal strict loop would differ.

The claim I am relying on is that a frame's inherited renderer states and calls do not depend on whether earlier frames were drawn. That is what the seek cache assumes, and the frame-driver tests elsewhere already check that undrawn frames touch no pixel and leave drawing as it was.

Elsewhere, FramesBefore's implementation needs the slack, and callers that seek to the song's end or to cue times should be checked so they now land on the intended frame. The test is renamed, since "strictly before" no longer holds, and it gets a comment stating the new rule.